When a free point is deleted and two tangram or block-pattern pieces that share vertices with it go along, the vertices the pieces shared stay invisible ghosts. Each piece sees the other as "another piece that still has the point." Points that survive the deletion should be shown and pickable again once no piece that stays uses them.

Today `give_back_piece_points` runs for each piece met while `walk_object_graph` visits the dependants of a deleted object. A ghost vertex is cleared only when none of its owned dependants is a piece other than the current one. When f goes, both polygons {f,g,h} and {f,h,k} go with it. While the first piece is handled, the second is still alive and owned, so h keeps its ghost flag. By the time the second piece is handled, h's ghost flag is probably still set, but the first piece seems to count again, because nothing marks it as leaving. The real question is whether that other piece survives this deletion.

I will keep the deletion root in `DeletionWalk` and set it before each walk. A sibling piece is ignored when `is_descendant_or_self(walk->root, dependant, 1)` says it is within the root's dependants. Checking descendancy from the root is better than tracking which pieces were already visited, because it works whatever the walk order is. It needs the evaluation header. The test should delete f under two shared pieces and check that g, h and k all come back unghosted.